Several test fixtures copy the same setup for the generated data pack: they read SKYVANE_BUILD_DIR, create the resource archive with the game password, open data.pk, set a loose folder and install an image file reader, then undo all of it in teardown. I want this in one shared place, so a change to how the pack is opened is made once and not in every fixture.

Right now every fixture's setup builds a NLib::ResourceArchive itself. It sets kGamePassword, opens build dir plus "/data.pk" (falling back to "." when SKYVANE_BUILD_DIR is unset), points the loose folder at "/nonexistent" or at a temp dir, and registers a readFile lambda through setImageFileReader. Teardown clears the reader and destroys the archive. The copies have already drifted. Some assert the open with a "no generated data pack" message, some assert with no message, and the collision-circles suite ignores the result and checks entryCount() afterwards. I'll move this into a support header as a pair: an open call that returns bool and takes an optional loose folder defaulting to "/nonexistent", and a close call.

Returning bool keeps each caller's policy. ASSERT_TRUE still lives in the fixture, with or without a message, and the suite-level setup can ignore the result as it does now. Teardown keeps its order: game singletons are destroyed before the shared close. That close must clear the image reader before it destroys the archive, because the lambda reaches into ResourceArchive::instance(). The collision suite's entryCount check probably still needs the archive instance to exist after a failed open, so that behaviour should be preserved and checked.